Two faults show up when a run checks a project. First, an element whose ID is only blanks is refused as "The element ID "   " cannot be an HEC-1 station name". That message cannot help anyone find the element. It should name the element by its place among the element nodes, as other messages already do for a missing or empty ID. Second, the run quietly accepts project settings that are missing or given twice. If the run method appears twice, the first one is used, and a second element list is dropped. These should be refused with clear messages before the run goes ahead.

Today checkStationNames calls stationNameRule on each element's Elem_ID. This is a helper, declared in the header beside ValidateNetwork, that returns the rule an HEC-1 station name breaks. When the rule is not empty, the check raises tqErrBadLayout with "The element ID" followed by the shown ID. For an ID of blanks, stationNameRule returns "an ID holds no blank". The message then quotes a run of spaces and gives the reader nothing to search for. ElementNodeName already falls back to "Element node N under Element" when the ID is missing or empty. I am widening that fallback to any ID that trims to nothing, through a predicate IdNamesByPlace. The station check then uses the same predicate, so both places agree on when an element is named by its place.

The station-name rule also moves out of this file into the model, as model::StationNameRule, beside the element ID length and the ID form test. I am not keeping a second copy of the rule here, because the editor's ElementIdRule and the PondPack export already lean on model-level ID rules. When the ID names the element by place, the message is built with MemberNamed, using ElementNodeName of the element's node and the Elem_ID label. Every other refused ID keeps the "The element ID" wording. I also restructure the loop to continue on an empty rule, which keeps the raise flat.

For the project's own members, CheckRunMethod is the first thing a run asks of the project's root, so I call CheckProjectMembersGiven at its top. That check lives with the other read checks. It needs labels for every root member (Proj_ID, Method, HEC1_job, Element, and so on), so the label table gains those entries. The header comment for CheckRunMethod has to say that this check runs first, and the ValidateNetwork comment has to point at model::StationNameRule.

Tests should cover these cases. A missing Method gives "The run method (Method) is missing from the project". A Method given twice, and an Element list given twice, are each refused with " is given 2 times in the project; keep one". Several doubled settings are reported together in one message. An element whose ID is a single blank is named by its place, not by the blank.